Device windows inside the main window currently carry the program's own icon, so they cannot be told apart at a glance from the program itself. Each device window should instead show the icon of the device document type from the language library, the way users expect document windows to look.

Right now the CChildFrame constructor calls SetProgramIcon(this). That function asks the current LanguageLibrary for icon 128, the program icon, and puts it on the sub-window. So every MDI child ends up with the same icon as the main window. The device document type has its own icon, id 3, in the same library. I want device frames to use that one. SetProgramIcon still has to keep working, since it is public and other frames probably still use it.

I'll move the body into a SetIcon(frame, id) helper in the anonymous namespace. SetProgramIcon becomes a one-line wrapper that passes kProgramIcon, and the constructor calls SetIcon with a new kDeviceDocumentIcon constant. The current guards stay in place: a null frame or a missing library returns early, and a null image leaves the icon as it is. As a result, a library that has no icon 3 falls back quietly to the default. A test should check that a new CChildFrame gets icon 3 and that SetProgramIcon still applies icon 128.